The label command still holds its image as a bare pixel array plus separate width, height and maxval. It reads, frees, draws on and writes that array through the old per-field ppm and ppmd calls. It should move to the library's self-describing image object, so every caller passes one handle. What is drawn and written, and how multi-image streams and cleanup behave, should stay the same.

Today `image` carries `pixels` along with `width`, `height` and `maxval`. The first image comes from `ppm_readppm`, and later ones in a stream come from `ppm_readppm_into` in `read_next_image`. Output goes through `ppm_writeppm` with all four values. Cleanup frees the array with `pm_freearray` using the stored height, but only when `pixels` is non-null. The drawing code passes the same four values to `ppmd_line`, `ppmd_fill` and `ppmd_text_styled`. I want one image handle, `samples`, to travel everywhere. That means switching to `ppm_readimage`, `ppm_readimage_into`, `ppm_writeimage` and `ppm_image_free`, and to the `ppmd_image_*` drawing calls in the label-drawing file.

The options still read `image.width`, `image.height` and `image.maxval`, probably for placement and colour scaling. So instead of chasing every reader, I keep those fields and refresh them from `samples->cols`, `rows` and `maxval` after each read, in one small helper used in both read paths. Cleanup loses its null check, so I need to confirm that `ppm_image_free` accepts null, for the case where cleanup runs before any image is read. The `image_data` struct needs `samples` in place of `pixels`. Tests should pin down that single-image output is byte-identical, and that an all-images stream with images of different sizes gets labels placed by each image's own size.